The folder watcher does all of its disk work on one thread. If the share behind one watch folder hangs, while a due file is looked at or while a folder is scanned, every other folder stalls with it. There is also no way back for a file the validator finds still changing after, or while, it read it. Such a file should return to the watcher and wait until it has stopped changing. Its series should stay held until then. A hung folder should hold back only its own files and series, and only up to the stuck threshold.

Today the watcher's thread does everything. It takes notifications, keeps the pending files in `PendingFile` entries, runs the scans, and on each sweep sends every due file the ingest queue will take, in the order the files went quiet. The rest wait for room. While it may have files it has not looked at yet, it holds every folder's series through one `IngestFlight::Look`. The contract already says that a look stuck inside a folder stops holding after the stuck threshold. But the thread that is stuck is the only one that could serve the other folders. Each notified file's `in_flight` ticket is dated from the earliest time its *last* notification may have been sent. That moves the landing later than the file really arrived.

The root of the stall is that all calls into watch folders are serialized on one thread. I want the watcher's own thread to take notifications, keep the pending list and send nothing itself. Every call into a folder's files (the look at a due file, a scan, the walk of a new subfolder) goes to that folder's own worker, one call after the other. Each call runs under a look that names the folder, through `IngestFlight::lane_look(source)` and `Look::Inside`. A hang then blocks one lane. Its due file keeps that folder's series held only while the worker answers, so a dead share costs the stuck threshold and no more. I considered a timeout around each filesystem call on the single thread instead. It cannot unwedge a blocked syscall, so per-folder workers are the honest fix.

For files the validator hands back, `PendingFile` gains a `recheck` flag and a `seen` stamp from `util::FileStamp`, which needs the `dravlin/util/files.hpp` include. It also gains `held`, the series ticket the validator had when its read got that far. Such a file is released only once it has kept one stamp over a quiet time. A copier that is still writing keeps resetting the wait, and the series stays held meanwhile. The ticket wording changes to the *first* notification, with `landed` storing that time. A file that keeps being touched should hold from when it actually arrived, not from its latest event.

The edge cases matter here. A notification of a file that is already pending must not stat anything, because the point is to keep the watcher's thread off the disk. So the pending index becomes a lookup by the path's bytes that only touches the entry and moves it to the back. A full-folder scan asked for while another is running should follow it rather than be lost or pile up, with at most two waiting. The validator's hand-back is bounded elsewhere (`kMaxChangingFiles`), so the validator must also cope with a file that is refused.

The header's comments need rewriting to state this contract. The release paragraph has to say that due files go to their folder's worker, which looks and then sends, waiting for queue room while notifications, rescans and retries keep being taken. The `watcher_run` description needs the thread split and the hang guarantee. The top-of-file summary should mention both the validator's changing files and the workers.

For tests I am adding `set_notification_hook_for_tests`, called on the watcher's thread before each notification is taken. It lets a test hold the watcher until the kernel drops events, and then check that the lost-notification rescan still finds everything. Other tests should pin down that a hung folder leaves another folder's files flowing, and that its series hold ends after the stuck threshold. A handed-back file that keeps changing should not be released until its stamp holds still for the quiet time. Finally, a repeat notification of a pending file should not trigger any disk access.